InstanceGuard holds its two named events as raw handles that only get closed if the entry function calls Release exactly once on every path. If a path forgets, or the guard just goes out of scope, the handles stay open. That keeps the instance name held and can stop the next launcher from seeing that it is first. The handles should close when the guard goes away, and calling Release early and more than once should be harmless.

Today the constructor creates the instance event and, if LastError says the name already exists, closes that handle itself and nulls it. It then opens the quit event either way. Release closes whatever is non-null, but it never nulls the members, so a second call would close the same handles again. The destructor does nothing. I want each event to own its handle, using the UniqueHandle template with plat::CloseHandle as the closer. The e2e harness is moving its raw Job and Process handles to the same template, and replacing its own unique_ptr with a custom deleter with it too. Hand-written destructor and move logic here would just repeat that template's work. With owning members, the duplicate-name case becomes a reset, Release becomes two resets and so is idempotent, and destruction closes the handles.

The constructor has to build instanceEvent in its initializer list, so that LastError is still the result of that create when it is checked. WaitForQuit should test the quit event for validity and pass get() to WaitOne. When the quit event failed to open it must still sleep the full timeout. Callers that rely on Release being called exactly once probably still work but need a look. A test should pin three things: a second guard is not first while the first one lives, a new guard is first again once the old one is destroyed without calling Release, and a double Release is harmless.